The two stderr warnings that the planet factory host prints, one when a chunk is skipped for lack of voxel memory and one when the graphics device cannot create a vertex buffer, are each written out in full with their own copy of the "gravelkin: … chunk (x, shell, y, face)" formatting. Any wording or format change has to be made in two places, and the two can drift apart. The ask is to give the two warnings one shared format for the prefix and the chunk coordinates. What each one prints must stay as it is, including the report-only-the-first behaviour.

Today reportSkippedChunk and reportFailedBuffer each make one long fprintf call to stderr. Both print the "gravelkin: " prefix, then the chunk key as four unsigned casts of key.x, key.shell, key.y and key.face, then a sentence about what happens next. Each returns early when its counter on state_ (countSkippedChunk or countFailedBuffer) gives a nonzero value, so only the first of each kind reaches the log. The only differences are the phrase before "chunk" and the consequence after the semicolon. Everything else, including the cast list, is copied.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a "what" phrase, the key, and a "consequence" phrase, and prints "gravelkin: %s chunk (x %u, shell %u, y %u, face %u); %s\n". I considered a member function or a variadic format wrapper, but the helper needs no host state, and a single fixed layout keeps the strings readable. A free function in an unnamed namespace keeps it out of the header. The early-return checks on the counters stay exactly where they are. The two comments become one above both functions, saying every failure is counted and only the first of each kind is written.

The main risk is changing the output by accident. I have to get the spacing around "%s chunk" right, since the phrases must end without a trailing space. The consequence text must also keep the same wording as before, split across string literals without losing a space at the joins. A test should capture stderr, call each report twice, and check two things: exactly one line appears per kind, and that line matches the previous wording character for character, with the four coordinates in x, shell, y, face order.